The Caps, Num and Scroll Lock panes in the status bar read the keyboard LEDs under /sys and poll them from the idle handler. On a remote display or in a container, every key reads as off, which is wrong. The panes should follow the display server's real keyboard state and change as soon as a lock key changes. Where the server reports no state, as on Wayland or offscreen, the panes should stay blank and screen readers should hear only the key's name, not "off".

Today CMainFrame keeps a QElapsedTimer, lockKeysChecked_. OnIdle, which runs whenever the event loop is about to block, calls CLockKeyState::Read at most every kLockKeyIntervalMs (250 ms). Read scans /sys/class/leds, so the result depends on local hardware rather than the display the window is on, and a change can show up to a quarter second late. I'll move the whole job into a small CLockKeyWatch object owned by the frame. It asks the display server for the state, which probably means XKB state events on X11, and emits Changed. The constructor shows the first state and connects Changed straight to CStatusPanes::ShowLockKeys. That leaves OnIdle with only FitRestoredFrame, and its header comment and the now unused constant have to go. I'll replace the member with a forward-declared pointer.

CLockKeyState loses Read and gains a known flag. ShowLockKeys treats known == false as blank text with a bare accessible name. The old LED test goes. I'll add a test that runs offscreen, where known is false, and checks that the panes are empty and named "Caps Lock" and "Scroll Lock". A second test runs the program as a child process under X11, locks Caps through XKB, and expects "locks 0 0 0" at the start and "locks 1 0 0" after the lock.